The large Noto Sans CJK face is registered twice: once at application start-up and again when the styles manager is built, both times from the embedded resources. It should be registered once, from its own file, so both places share one family name.

Today Application::addFonts calls addFont on ":/fonts/NotoSansCJKsc-Regular.otf". The StylesManager constructor separately calls QFontDatabase::addApplicationFont on the same resource path, which it keeps in mDefaultFontResource. So one very large OTF is loaded into the font database twice, and the two callers each work out the family on their own. I am putting the loading in one shared place, BuiltInFonts::cjkFamily(), which reads the face from its file rather than the resources. Both addFonts and StylesManager then ask it for the family, and mDefaultFontResource goes away. Registering in one spot, instead of passing the name from Application into StylesManager, means neither depends on the other being built first.

The family can come back empty if the file is missing or fails to load. Then addFonts logs nothing. The mono fallback and the input-font substitution in StylesManager are already guarded by isEmpty checks, and they stay that way. I keep a "font added" debug line so the start-up log still names the CJK face. A test should check three things: repeated calls register the face only once, both callers see the same name, and a missing file gives an empty family without crashing.